Each frame of the NanoVG surface clears the whole window and paints the whole offscreen frame back onto it, even when only one small control has changed. On a software renderer this full-window pass costs about as much as drawing a small frame, so small updates are much slower than they need to be. When the window keeps its pixels between frames, a frame should only touch the areas it actually redrew and leave the rest alone. A newly opened window, or one that has just been resized, should still receive the whole frame.

Right now `IGraphicsNanoVG::BeginFrame` sets the viewport and then clears the entire window's colour, depth and stencil. `EndFrame` binds the default framebuffer and calls `CompositeFrameTarget()` over the full window. Dirty-region tracking already limits what gets drawn into the frame target, but none of that saving carries through to the window. The window is wiped and refilled every time. That last full-window step is what I want to cut.

I plan to track whether the window still shows the previous frame. That state becomes false in `OnViewInitialized` and in `DrawResize`, and after each composite it is set from `WindowKeepsPixels()`. When it is true, `BeginFrame` skips the full clear. Then `EndFrame` optimizes the list of changed areas and clears only those rectangles with a scissored clear. The scissor rectangles are converted by the backing pixel scale, rounded with `lround`, and flipped because GL's origin is at the bottom. Finally it composites just those areas, scaled by the draw scale.

One option is to skip the clear and still composite everything. That would not save the cost that matters. Clearing the changed areas first is still necessary, because the composite blends and would otherwise stack on top of stale pixels. The changed-area list has to be emptied at the end of every frame. Where it gets filled still needs a look.

The test should change the window from outside the renderer. It binds the headless window's framebuffer and clears it to green before each tick. After the tick, the control's area must be blue. Points outside its padded region must stay green only on frames where the window holds the previous frame. That covers the first frame, a later dirty frame, the frame right after a resize to scale 1.5, and one more frame after that. Sample coordinates are multiplied by the draw scale, so the fractional-scale rounding is checked too. The test needs `glad/gl.h` and `<functional>`.